Lossy output (mp3, Ogg Vorbis, Opus) is always written at whatever bit rate and compression libsndfile picks by default, so users cannot trade file size against sound. They need a --quality option running from 0 (smallest file) to 1 (best sound), encoded at a variable bit rate. It should be refused with a usage error for formats that keep every sample as it is. Separately, libsndfile's error text is passed into our failure messages verbatim and reads out of place next to our own wording. It should be brought into line wherever the writer reports a library failure.

Today the writer opens the file with sf_open_fd, sets tags, and writes floats, and never touches the encoder's settings. So an mp3, Vorbis or Opus render gets libsndfile's default bit-rate mode and compression level. To give users a choice, the writer needs a setter that must run after opening and before the first write, next to setTags. The render path already knows the format, so it can decide whether quality applies, fill in a default per format when the user gives none, and refuse --quality for lossless formats as a usage mistake. The writer itself only has to translate the value.

The translation is where it is easy to get backwards. Our scale puts 1 at best sound, but SFC_SET_COMPRESSION_LEVEL puts 0 at the least compression. So I pass 1.0 minus quality, not quality. I also set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_VARIABLE first, because variable bit rate spends bits where the music needs them, and that suits a single quality knob better than a fixed rate. Both calls go through sf_command, and I leave their return values unchecked, as setTags does with sf_set_string. Whether range checking of 0 to 1 happens at option parsing still needs a look.

The error text comes from sf_strerror and sf_error_number in four places: both open paths, write, and commit. I route each through one helper, libraryMessage, instead of adjusting wording at each call site, so the style of library messages stays consistent. What exactly it does to the text I settle in that helper. The write and commit messages then become plain string concatenation. Tests should show that a higher --quality gives a larger mp3 or Ogg file than a lower one for the same input. They should also show that --quality on a WAV output fails as a usage error naming the format, and that a forced libsndfile failure still reports the output path with the adjusted reason.